When tests run under the leak checker, a child program started through ProgramProcess reports leaks that belong to outside libraries, not to our code. That noise can fail or cloud the test. The child should run with the project's leak suppressions applied, unless the caller has already set its own leak-checker options.

Today ProgramProcess::Start resolves the program path, sets mergeStderr, and starts the child. The child inherits this process's environment as the test's Environment has set it. Nothing in that environment tells a sanitized child which leaks to ignore, so leaks in outside libraries land in its merged output. The fix belongs in the environment the child inherits. That is a channel Start already uses, and it needs no change to ChildOptions or to the platform child code. When the build supplies a suppressions file as a compile-time define, VIDARRO_TESTKIT_LEAK_SUPPRESSIONS, I set LSAN_OPTIONS to point at it. I include stdlib.h for getenv and setenv.

I only set the variable when it is missing, so a developer's own LSAN_OPTIONS still wins. Builds without the define stay as they are. Setting the variable changes this test process's own environment, not just the child's. That is probably harmless, because it is set once and points at the same file. The build still needs a look to confirm it passes the define only for leak-checked builds. A test should start a sanitized child whose only leaks come from an outside library and check that the output holds no leak report. It should also check that an LSAN_OPTIONS value already present is left alone.